Under a Cyrillic layout other than Russian, letter keys press the wrong calculator keys. With the Bulgarian layout, the D key types "А", but "А" is looked up by where the Russian layout puts it, so D does not press dB. A real keyboard's letter key should press the key at its own place, whatever the layout. The Russian lookup should remain only as a fallback for virtual keyboards.

Right now the symbol rule, step 2 in the header comment, claims the nine Cyrillic letters first. Any of them is mapped to the key that types it in the Russian layout, whichever keycode it arrives on. So the keycode rule, step 3, never sees a Cyrillic letter. That step works for Greek ("φ" on F still presses F) but not for a second Cyrillic layout. Bulgarian puts "А" on the D key, where Russian has "В", so the letter's Russian position sends it to the wrong key. The fix is to trust the keycode when it is believable. Under XKB scan codes, a Cyrillic letter whose keycode lies in the main block's rows, keycodes 10 to 61 from the digit row to the bottom row, is left to its place. Outside that block, for example a virtual keyboard sending "Д" on keycode 9 (Escape's place), or when no place is known, the Russian mapping still applies as a last resort.

I am not dropping the Russian table, because virtual keyboards need it. The header comment has to change too: the Cyrillic case moves out of step 2, step 3 gets the Russian and Bulgarian examples, and step 4 becomes the Cyrillic fallback before "presses nothing". The tests should pin down three cases. "В" on keycode 41 (the F key) now presses Fx. Bulgarian "А" on keycode 40 presses Decibel. "Д" on keycode 9 still presses Lx.